Reading doubles from text files currently accepts anything the C library's "%lf" accepts. That includes "inf", "nan" and hexadecimal forms, and out-of-range values are silently taken as infinite. A damaged byte can therefore change a number's value instead of ending it. Double reading should accept decimal numbers only. A number too large for a double should be refused the way an oversized int already is.

Today Parse_Value for doubles uses sscanf with "%lf%n". Read_Doubles loops on fscanf " %lf". Both take whatever the C library considers a double. That means "inf", "nan", hex forms like "0x1p3", and overflow to infinity, while the int readers already refuse values their type cannot hold. So Read_Line_Doubles and Read_Doubles are inconsistent with the int side. They can also quietly produce a non-finite or hex-derived value from a corrupted file. I route the double side through a decimal-only parser and a stream scanner. These return NUMBER_TOO_LARGE, which equals INT_TOO_LARGE, so the existing INT_TOO_LARGE path in the line reader keeps working.

The header comments here still say INT_TOO_LARGE applies "for ints" and that an int ending the reading is the only overflow case. I reword them to cover any number that does not fit its type, and to say doubles are decimal only. Tests should pin down several cases: "0X000000" gives 0 and stops at the "X", "inf" and "nan" give no number, "1e309" is refused, and the largest double still parses. A fuzz check should confirm the scanner and the parser agree on where they stop.